Opening a user vault from a cold disk cache is slow. SQLite fetches the database one 1 KiB page at a time, scattered across the file, and trimming the change log alone takes some 800 such reads. The vault database should instead be warmed into the page cache in the background while the settings load. This must never stall startup or hang, even when the database path is missing, oversized, or not a plain file such as a named pipe.

Today openVault starts only Database::deriveKeyAhead on a spare thread for a non-hardened user vault, and then opens the settings. Nothing touches the database file itself until SQLite reads it page by page. One sequential pass over a small file is cheaper than hundreds of scattered page reads. So I'll add a sibling static that follows the deriveKeyAhead pattern. It starts a std::async task and returns an empty future if std::system_error means no thread can be had. Inside the task I open the file read-only, fstat it, and call posix_fadvise WILLNEED only when it is a regular file no larger than a 32 MiB limit. I use a hint rather than reading the bytes myself so nothing waits on the disk.

The risk is a FIFO at that path: a plain read-only open would block waiting for a writer. I open with O_NONBLOCK, plus O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and close the descriptor right after. VaultEngine needs a future member to hold the task, started next to the key derivation. The tests should pin two things: a writerless mkfifo returns within the timeout (freeing the thread otherwise, so the test fails rather than hangs), and a missing path completes.